ShowMessage and MsgBoxModeless each build a MessageRequest for the dialog responder by setting text, style and caption one field at a time, in the same way. Put that common setup in one place so the two paths can't drift apart. Behaviour must stay exactly as it is.

When a DialogResponder is installed, both ShowMessage and MsgBoxModeless create a MessageRequest and fill text, style and caption by hand. After that they differ in one respect: ShowMessage sets untitled and returns the responder's result, while MsgBoxModeless sets modeless to true and throws the result away before returning. The shared part is copied word for word. If a field is later added to the common request, one path could easily miss it. I'll add a small file-local helper, Request, that takes text, style and caption and returns a filled MessageRequest. Each caller then sets only its own extra flag.

I'm not putting untitled or modeless into the helper's parameters. Each one belongs to a single caller, and adding them would turn the helper into another long argument list. I also considered leaving the struct partly default-initialized. I'm keeping it as is, because the helper starts from the same default construction the callers use now. Nothing outside these two paths should need changes, though any other place in the file that builds MessageRequest by hand probably deserves a look. A test with a stub responder should check that both entry points still pass through the same text, style and caption, that untitled is carried through, and that modeless is set only on the modeless path.